The screenshot program must keep showing the tuning panel's identified axis in the response dialog picture. Axis identification is moving off the GUI thread, so after the test button is clicked the label may still read "Identifying…" when the picture is taken. The documentation needs pictures that show the real result.

Right now the screenshot program switches to the first axis tab, picks the 100 ms span and clicks testButton. It then sets bandwidthBox and grabs the dialog. That works while TuningPanel::runKept identifies the axis synchronously. Identification is moving to a QThreadPool job, though. runKept will put "Identifying the axis..." into identifiedLabel and return, and the result will only arrive later through a queued call on the application object. Without an event loop turning, the picture would show the placeholder and a disabled put-into-form button.

A single processEvents call won't do, because the pool thread may not be finished yet. So I'll look up identifiedLabel by object name in plotDialog and poll. While its text starts with "Identifying", I'll process events for up to 10 ms and sleep 10 ms, capped at 30000 ms so the tool can't hang. The TuningPanel::identifying() accessor isn't reachable from this code, so the label text is the signal. If the label is missing, I skip the wait. Only after this do I set the pictured bandwidth, so it applies to the identified proposal.